On the outputs page, leaving "Manual" for an output that some control numbers still name brings up the question about those numbers, and answering No throws the whole choice away. The output stays "Manual", so the user cannot change its function unless they also give up the numbers. No should keep the numbers' bits and still apply the new function. "Clear selected" in the control list also sends a command to the module at once, while every other edit of the list waits for the write of all settings. Clearing should behave the same way and go out with the next write.

At the moment ChangeOutputFunction returns a bool. When the output leaves "Manual", no bulk read is running, and ControlNumbersUsingOutput finds numbers, it calls confirm. If confirm answers No, the function returns false before the function code is stored, so the output stays "Manual". The page then puts "Manual" back in the combo box. That ties two separate decisions together: whether to drop the output from the numbers, and what the output should do. I want the question to decide only the first. On Yes, RemoveOutputFromControlNumbers runs as it does now. In every case the function is set and ApplyFunctionRules runs, so Pulse and the duration limit still follow the new code. Because the function can no longer be refused, the bool result means nothing, and the function becomes void. A request for an output outside the range still does nothing, but it returns early without a value. With No, a number can now name an output that no call switches. I accept that: choosing "Manual" again lets the numbers switch it, and no further question is asked, because the question only comes up when the new function is not "Manual".

ClearControlNumber currently resets the entry and returns a CommandList holding SetPGMPhoneNumber with an empty number and no output. ClearSelectedClicked passes that list to session.SendNow. Every other list edit, such as SetControlNumber or ToggleControlOutput, only changes the model. I could keep the immediate send and make the toggles immediate as well, but one rule is simpler: the list goes to the module with the write of all settings, which should already send free entries. So ClearControlNumber becomes void and only resets a valid entry. The page drops the SendNow call, keeps the FinishEditing call, and still calls NotifyChanged.

The header comments need to describe the new behaviour. Every caller that checked the bool result or used the returned commands must change. The page's handler for the function combo box probably restores "Manual" when the result is false, and that restore has to go. The unit tests that wrap the call in EXPECT_TRUE, or compare it with false for kOutputCount, must become plain calls.

The tests should pin down these points. After No, controlNumbers is unchanged and the output's function is the new code. Going back to "Manual" asks nothing, and leaving it again asks again. For clearing, a valid entry becomes ControlNumberEntry{}. Entries out of range, at kControlNumberCount or -1, leave the group unchanged; that check should start from an occupied entry so it proves something. On the page, after "Clear selected" and a short wait, the module should still hold the old number and mask, which shows that nothing was sent.